The obituary module exposes its per-slot "death already reported" array as a writable global, and the blip code pokes it directly. The array should become private to the obituary module, and the blip pass should re-arm a slot through a small call instead. This fits the wider move away from shared mutable globals such as frameState and settings, toward accessors.

Right now obituaryShown is an extern uint8_t array declared in the obituary header, and anyone can write it. PostObituaryNotice sets a slot to 1 after posting, and UpdateBlipSprite in the blip code writes 0 directly when the player is alive. That means two files share ownership of the flag's meaning. I'll make the array static, give it a comment that says who sets it and who clears it, and add RearmObituaryNotice(slot) for the blip pass to call. The header drops the extern in favour of that declaration.

RearmObituaryNotice doesn't bounds-check, unlike PostObituaryNotice. The header says the slot is 0 to 31, and the one caller loops below kPlayerSlots. The settings read also switches to CurrentSettings(), and the include moves to frame/frame_state.h to match the other files.

A test should show that a second death is reported only after an alive pass re-arms the slot, and that repeat calls while dead post once.